The anti-aliased screen paint of vector map cells looks wrong. Terrain fills come out with soft, blended edges, and neighbouring cells overlap by one pixel along their shared edges. Finer iso layers can also be drawn out of level order when a coarser layer stops early. The anti-aliased view should draw terrain as crisp pixel fills that meet exactly at cell borders. Its lines should follow their own look: roads and railways at half strength, minor roads in one colour, thin airfield lines, and railway lines that end at either class. The plain view must stay as it is.

Right now `Paint` builds its work picture by turning on `QPainter::Antialiasing` whenever `s.UseAA && kx < 1500000` and then calling `PaintItem` for every cell. `PaintItem` draws iso terrain through `TIsoWalker` and the area and line layers through one rule table, and it never sets the render hint itself. So it inherits whatever the caller chose. With anti-aliasing on, the terrain rectangles and polygons get blended edges, and the seams between cells and between iso levels show. The line rules are also the plain ones, so the anti-aliased view cannot have a look of its own.

The overlap comes from `CellRect`. It builds a `QRect` from two corner points, and a two-point `QRect` includes both corners. A fill therefore also covers the first row and column of the next cell. If I build it from the top-left corner and a `QSize` of `|x1-x0|` by `|y1-y0|`, it stops one pixel short of the far edges. Each cell then owns its near edges only. The sea-level fill in `PaintTerrain32` makes the same inclusive rectangle, so that code needs the same fix.

`TIsoWalker::DrawUpTo` has an ordering gap. When it is called with a limit and reaches a level at or past that limit, it returns without letting `FFiner` catch up. If the walker simply runs out of records, it also leaves the finer layer behind. A later coarser level can then be painted before finer levels below the limit, and it covers them. I will have the finer walker draw up to the limit before that early return, and again after the final `Flush` when `all` is false. That way every finer level below the limit is on the canvas before the coarser layer moves on. When `all` is true, the trailing `DrawUpTo(0, true)` calls still finish each layer as before.

For the lines, I could branch inside `PaintItem` on the painter's render hint. That would tie behaviour to caller state, which is exactly what went wrong here. Instead I will move the rule table and its loop into a private `PaintLines` that takes an `aa` flag. `PaintItem` will force anti-aliasing off within its save/restore and call `PaintLines` with `aa` false. A new public `PaintItemAA` turns anti-aliasing on and calls it with `aa` true. The anti-aliased rules differ in a few places. Roads use `RoadColor` for both classes at alpha 0x7F. Class A of layer 12 uses `MinorRoadColor`. Layer 15 widths drop to 1. Railways get alpha 0x7F, with `onlyAEnds` turned off so a line ends at either class. Each rule carries an `alpha` that defaults to 255, and `WinColor` receives it, so the plain rules keep their exact colours.

In `Paint`, the work-picture painter starts with anti-aliasing off. The condition becomes `s.UseAA && s.TerrainShadows && kx < 1500000`. When it holds, each cell goes through `PaintItemAA`; otherwise it goes through `PaintItem` with the same arguments as before. I still need to confirm that dropping to `PaintItemAA` on that path does not lose anything `PaintItem` drew there. The town dot and airfield end cases stay in the shared loop, so both variants keep them. The header needs the two new declarations.

Tests should pin down three things. A filled cell must not touch the first pixel row or column of its neighbour. The plain paint's output must not change. A screen paint must give the same image whether it runs alone or while tile workers paint at the same time. That last check matters now that the screen path has a second branch, and it is worth running under the thread sanitizer.